The storage panel in Preferences lists every file the engine reports, including checkpoints and LoRAs the user has marked NSFW. It does this even while a password is set and the private lock is closed. Every other list of models hides those files when locked, so the storage panel gives away what the lock is meant to keep private. The panel should leave marked files out while locked. The engine's overall total should stay as reported, and the files should reappear on unlocking. There should also be a screenshot board showing the locked view.

This file builds the screenshot boards for the preferences window, with entries like "prefs-storage" and "prefs-storage-failed" built from a canned /api/storage report. The filtering itself goes into StorageGroups as a visible() step keyed on the PrivateLock. It matches both the label and the file name taken from the path, because the engine names items by path and trailing slashes have to be trimmed. Here I only need a board that shows the locked result.

I'll add storageLockedBoard, which takes kStorage and injects two extra items at the start of the "items" array: a checkpoint and a LoRA, both under category "image". I do this by string replacement rather than writing a separate report, so the rest of the report stays the same as the normal board. In the setup callback I mark both file names through nsfwmarks::mark on the view's library, call setPassword(v, false) so the lock is closed, and open the storage panel in smallWindow. The board's comment should say that the total still counts them. I register it as "prefs-storage-locked" between the existing storage boards. The real behaviour, meaning hidden rows, the group total counting only shown rows, the engine total unchanged, and rows returning after unlock, belongs in the window test. That test should also check tool tips, so no hidden name leaks through any label.